Saving a whole file on Linux and macOS is not durable. The bytes go to a temporary file that is renamed over the target without ever being flushed to disk, and the folder entry is not flushed either. After a power cut the file can come back empty or cut short, and a just-saved name may still point at the old contents. The descriptor can also leak into child processes, and interrupted system calls are not retried everywhere. A save should leave either the old file or the complete new one, the same promise the Windows side makes.

Today `GravaArquivoInteiro` copies the template `caminho + ".XXXXXX"` into a `std::vector<char>` so `mkstemp` has a writable buffer. It widens the mode to `0666 & ~umask`, writes in a loop that retries on `EINTR`, closes, and renames over the target. On any error after the temporary is created it unlinks it and throws `EArquivo` with the saved errno. Nothing calls fsync, so rename can make the new name visible before the data reaches the disk. The directory holding the new entry is never synced. The descriptor has no close-on-exec, and neither `mkstemp` nor `rename` is retried after a signal. `MesmoArquivo` calls `stat` bare too.

The shared code is moving its file access onto `sistema::TDescritor`, which can write, sync and close and reports failures as `EArquivo`. The Windows save already writes, syncs and then replaces through it. I want POSIX to follow the same order: create the temporary, write, `Sincroniza`, `Fecha`, rename, and then sync the containing folder through `sistema::SincronizaPastaDe`. I use `mkostemp` with `O_CLOEXEC` so the descriptor is never inherited, even for a moment. It still creates the name exclusively, so nothing already sitting at that name, a link included, is written through. Since C++17 `std::string::data()` is writable, so the vector copy can go. I wrap `mkostemp`, `rename` and the two `stat` calls in `SemInterrupcao`. The hand-written write loop goes away because `Escreve` handles partial writes.

Once `TDescritor` owns the descriptor, the cleanup path has to close it before unlinking. In the `catch (const EArquivo&)` block I assign an empty `TDescritor` to `arquivo` first, then unlink, then rethrow. If `Fecha` has already run, that reset should do nothing, which probably depends on `TDescritor` marking itself closed; I still need to check that. The folder sync stays outside the try on purpose. By then the rename has happened and the temporary name is gone, so unlinking it would be wrong. A failure there should just propagate. The `fchmod` and umask handling stays as it is, and its result is still ignored.

One thing still needs a look: whether `TDescritor` throws `EArquivo` naming `caminho` rather than the temporary. I pass `caminho` to its constructor. The Windows side rewraps the error for that reason, but here it should already name the file the caller asked for.

Tests should cover these points. After a save the target holds exactly the given bytes, and its mode follows the umask rather than 0600. When the rename fails, for example because the target is an existing directory, `EArquivo` names the target and no `.XXXXXX` sibling is left behind. `MesmoArquivo` still answers true for two paths to one file and false when either is missing.